Pressing Print Screen while a modal dialog (the control panel) is open should save a picture of what is actually on screen: the panel drawn over the game screen. Today, a shot taken with the panel up probably shows only the game screen underneath, so it does not match what the user sees, and it is useless for reporting dialog problems. Shots taken with the panel up should include it. Once the dialog closes, shots should again show the plain screen with no trace of the panel. This behaviour needs a live dialog test to guard it.

The screenshot writer is documented as saving the screen as shown: 640x480 with the palette in effect, as an indexed PNG. That describes the game's own framebuffer. When the control panel is open, the panel is drawn over that framebuffer in full colour, so an indexed dump of the framebuffer alone leaves it out. The fix belongs in the screenshot writer: while the panel is open it writes an RGB PNG of the panel composited over the screen, and otherwise it keeps the indexed output. I also need to check that Print Screen is still handled during the dialog's modal loop and not swallowed by the dialog's key handling. If it is not, that path needs a change too.

I could have the dialog save its own picture, but then there would be two capture routes. Keeping a single entry point means screenshot_take and --dump-screen both stay correct no matter what is open. The header comment for screen_write_png should say that with the panel open the output becomes RGB.

The test lives in the live dialog suite and runs in a fresh directory under GNATRIX_BINARY_DIR, named after the pid so parallel runs don't collide. It changes into that directory, queues Print Screen and then Return, runs dialog_box(5, recording_proc, window), and expects 7. After that it calls screenshot_take(0) once the dialog is gone. It captures stderr to keep the output quiet. Then it restores the working directory before checking the shots, because a failure must not leave the process in the temp directory.

To check the pictures without depending on exact layout, I decode each file as RGB with libpng's simplified API and count pixels of exactly 192,192,192, the dialog face grey. The file in the directory that is not the post-dialog shot must be the only other one. It should have more than 5000 such pixels. The post-dialog shot should have none. This pins down both directions: the panel appears while open and is not left over afterwards. It assumes the game screen itself has no pure 192 grey, which holds for this test's screen.